The Qt test hooks can only work a modal dialog in narrow ways: tick a check box by its text, pick a list entry by prefix, press a button, or read the labels. The new form dialogs built from a PDlgForm have text fields, combo boxes, lists and radio buttons whose PDC_NOTIFY handlers react while the dialog is open. Tests need to drive them the way a user does, naming each control by its label. They need to type into a field, click a button, pick a list or combo entry, and read back whether a control is enabled or checked and what a field or list holds. Greyed controls must refuse input, just as they do for a user.

Today the helpers for the dialog being shown all start from modalDialog(), which casts QApplication::activeModalWidget() to a QDialog. qtTestDialogCheck walks the dialog's QCheckBox children, qtTestDialogChoose walks its QListWidget children and matches a prefix, and qtTestDialogPress finds a button with buttonOf(d, text). None of them can reach a QLineEdit or QComboBox, or tell a field by the row it sits in. None can report a control's state either. The form dialog in the platform code now keeps its widgets in step with PDlgControl through copyOut and refresh, and calls notify on PDC_NOTIFY controls. A test of that behaviour needs input that looks like a user's, so the same signals fire and notify runs.

Form rows carry a QLabel beside each field, so the natural name for a field is its row label. I plan to find the QLabel whose text equals the label and take its buddy(). That probably requires the form code to set buddies on its row labels, which I still need to check in qbDialog. Buttons, check boxes and radio buttons carry their own text, so a second lookup matches QAbstractButton::text() exactly. I'm renaming modalDialog to shownDialog and using it everywhere. The new label-only buttonOf sits in the anonymous namespace that opens after qtTestPopupAt. The older two-argument buttonOf stays, and the two are told apart by their arguments.

I want each action to go through QTest events rather than setters, because setters would skip the user-signal paths the form listens on. Typing focuses the edit, clears it, and sends keyClicks, so it replaces what the field held. Clicking sends a left mouse click at the button's centre. Picking in a list scrolls the item into view and clicks its visualItemRect centre on the viewport. Picking in a combo box sends Key_Up or Key_Down until currentIndex reaches the findText match, which is how a keyboard user moves it. Each action returns -1 when there is no dialog, no such control, a null entry, or a disabled widget. Refusing grey controls is the point: a test must see that notify really disabled something.

For reading back, qtTestDialogControl tries buttons first, then fields, so a check box or radio named by its own text wins. It returns QT_TEST_CTL_ENABLED and, for checkable buttons, QT_TEST_CTL_CHECKED. qtTestDialogText joins a list's rows with '\n' or returns a line edit's text. It converts to Latin-1 and copies at most size - 1 bytes plus a terminator. When size is zero or less, n goes negative and it returns -1 rather than writing. Any other widget type gives -1.

There are edge cases to watch. A click or a pick may make notify return non-zero and close the dialog through done(). The helper must not touch the dialog after the event is sent, but the combo pick still reads currentIndex after each key it sends. Clearing a field before typing may or may not fire a notify on its own. The form's refresh avoids rewriting a line edit whose text already matches, so typing shouldn't fight the cursor. Labels are compared with fromLatin1 exactly. A label with an accelerator ampersand would not match plain text, unlike the existing plain()-based helpers, so tests should pass the label as written.

The header declares the new functions and the QT_TEST_CTL_* enum next to the existing ones. Tests should pin down several things. Typing replaces text and the result reaches the PDlgControl after OK. A combo pick and a list click each trigger notify. A control disabled by notify returns -1 to type, click or pick, and reports no ENABLED bit. Radio and check states show up as CHECKED. Text readout truncates to the buffer and returns the length.